When an XML file is loaded into a grid, the final row count is always at least the fixed rows plus one. If the file has no records and the grid was left with only its fixed rows (for example because a filter hid every row), the grid still gains an empty data row. In that case it should stay at its fixed rows. It should also size to just the rows the records actually fill.

After WalkRecords, LoadFromXML sets the row count to the larger of reader.MaxRow + 1 and g.FixedRows() + 1. So the grid always ends with at least one non-fixed row. MaxRow probably starts at the first target row, so a file with no records still reports a row beyond the fixed ones. Together these add a blank row the user never had. This is most visible when a filter has hidden every row and the grid has only its fixed rows left.

I will capture a floor just after the import-start notification, while the grid still has its own shape. The floor is the fixed rows, plus one only when the grid had rows beyond them. I take it before any saved-columns or reader work changes anything. I will use reader.ReachRow < 0 as the sign that no record reached a row, and count zero from the reader in that case. I still need to check that ReachRow really stays negative when no record lands. Tests should cover an empty file on a grid with only fixed rows (no row is added), an empty file on a grid with data rows (one data row remains), and a normal import (MaxRow + 1 rows).